After a fork, the child gets copies of the parent's file-mapping handles and views, just as a Windows child that inherits handles would. These copies should hold the named section on their own. Today nothing guarantees this. If either process closes its copies, the section might be dropped under the other process, or the next process to open the name might get a new, empty section. The section should live, contents intact, while any process holds a copy. The last holder, in whichever process, should remove it. Programs that hand sections to forked children depend on this.

The file-mapping tests already cover named sections through the `Mapped` helper. That helper opens a section by name and records the error and the view. The tests check whether the backing object is still present with `inDevShm`, and they use `ForkedPeer` to run code in another process, coordinating with `tell`, `hear` and `join`. None of these tests looks at what happens when a process forks while it holds a section. After the fork, the parent and the child each own copies of the same handle and view. If holders are counted per process and that state is copied by fork, then a close in the child could remove the backing object that the parent still uses. That is probably where this goes wrong, and the implementation's holder accounting still needs a look.

I want a test that states the Windows rule directly: every process's copies count as a holder. I see three cases. In the first, the child closes its copies while the parent keeps its own. In the second, the parent closes while the child keeps its copies and becomes the last holder. In the third, the child closes, and then a separate "hub" process closes its own handle and opens the name again. The third case matters because it catches a count that drifts. If the child's close were counted against the hub, the hub's reopen would find a fresh section even though the parent still holds one.

The verdict has to come from a process that did not take part in the fork. Otherwise the parent's own state could hide the problem. So a separate `look` process does the opening in the first two cases, and the hub does it in the third. Whoever looks writes what it found into a `Finding`. Memory written by a forked child is not visible to the parent, so the `Finding` has to live in memory shared with children. I allocate it once with `sharedWithChildren` and free it with `releaseShared`. The looker should get `ERROR_ALREADY_EXISTS`, where 0 would mean it got a new, empty section. It should also read 0x5C at byte 100, which the parent wrote before the fork.

There are a few edge cases. Each case gets its own name, built from `name` plus the case index, so one case's leftovers cannot meet the next. In the case where the parent closes first, the child has to wait until after the look before it closes. That way the child really is the last holder. After joining it, the object should be gone from `/dev/shm`, which shows that the last holder removes the section even when it lives in a child. The parent calls `close()` at the end of every case, again in the case where it already closed. That call has to be harmless when the copies are already closed.

Besides the implementation fix, the same rule should hold for the other named objects that carry handles across a fork. Those are mutexes, where ownership stays with the thread that waited and only in its own process, and mailslots, whose server handle must keep the name taken. Both should get matching tests. The shared-memory helper needs to exist in a header that all these tests can include.